Label objects still treat their parent as the on-screen panel widget. They repaint it directly and cast it to the business-card panel to read personal info. Labels should work against the design model, so that a design can load, edit and show merge captions with no panel attached.

At present, SetTransparent checks Parent()->isVisible() and calls QWidget::repaint on the parent. ShownCaption dynamic_casts Parent() to TGBusinessCardPanel32 to get PersonalInfo. With parents now becoming TDesignModel, neither call holds: the model is not a widget, and the cast would simply fail. ShownCaption would then silently skip the personal-field braces. The merge helpers already take the parent straight from Parent() as a TDesignModel, so the label should do the same.

For the repaint I route through the model's RepaintCardNow. It forwards to the view only when one is attached, and the panel's RepaintCardNow returns early when it is not visible. That covers the old isVisible guard, so I drop it here rather than duplicate it. A headless model therefore stays a no-op. Tests should show that toggling transparency with no view does nothing, and that merge captions still show {key} for personal fields when the parent is just a model. PersonalInfo probably needs to live on TDesignModel; that still needs a look.